Normalising an edition file is slower than it needs to be. Each edition's text is tens of megabytes. Every file gets several fresh blocks of that size: one for the raw read, one for the expanded stream, and one for the normalised output. The fresh pages of those blocks cost about as much as reading and parsing the text. Looking up a tag also compares it against every row of the tag table, and that happens for every tag of every edition. I want normalising and scanning editions to go faster and churn less memory, while the stored output stays exactly the same.

Today `normaliseEditionFile` reads the file through `readFileStart` into a new guarded block of `listedSize + 1`. `expandIfCompressed` may then inflate it into another new block. `normaliseEditionText` reserves a third block of `length + length / 4 + 16384` and copies the text into it piece by piece, and only then is the input freed. `lookupTagIndex` walks all `kTagCount` rows and calls `strlen` on each prefix to test opening or closing. Every tag of every edition goes through that walk. Nothing keeps a block from one edition to the next, so each file pays again for freshly mapped pages.

I want two things. First, the normalised text should be written over the input in its own block. Second, that block should be kept for the next edition. Normalising never lengthens the text except in two cases: a bare "&" becomes seven bytes, and an unfinished tag gains a ">". So if I leave some room in front of the input, the writer almost never catches up with the reader. I read the file `listedSize / 32 + 256` bytes into its block. When the file is a stream, `expandEdition` gains a `front` argument, and I expand it `length / 4 + 256` bytes in, because streams are roughly a fifth of their text. `front` means the text starts that many bytes into the block, and the block's length counts those bytes. The limit checks therefore have to subtract `front`.

The output class gets a mode that works over the input's block. There, `room` needs to know how much input has been consumed: a write fits while `length_ + n <= front_ + consumed`. If a write would not fit, the text so far moves to a block of its own, sized for the rest of the input with a quarter more on top. `append` has to use `memmove`, and can skip the move entirely when the source already sits at the write position. The destructor must not free the shared block. `take` hands back either the shared block or the private one, with a terminator. I considered keeping the separate output block and only recycling blocks. That would still touch two large blocks per edition, which is the cost I am trying to cut.

For recycling, `EditionText` needs a `capacity` field, carried through both move operations. A block taken for reading is the kept block when that one is large enough. The largest block given back is the one that stays. Scans and lists may run on a host thread other than the finds, so the kept block needs a mutex. The read failure in `readFileStart` and the normalising failure in `normaliseEditionFile` must also give their block back. When the output outgrew the input's block, that input block still has to be returned afterwards.

For tag lookup, I index the rows by the first letter of the name after "<", keeping table order so the first match is the same as before. A closing prefix is its opening prefix with "/" after the "<", so one index serves both. I am assuming no letter has more than four rows; I need to check the table, because the constructor would otherwise run past its slot. The version that takes the text after the bracket is also useful to the tree reader, which probably no longer has the "<" at hand. The plain-byte table moves into a shared byte-scan helper.

A test should check that in-place normalisation produces exactly the same bytes as `normaliseEditionText`. It should do this with a small front and with no front at all. No front forces the move to a private block as soon as the text lengthens past its input, so that path gets exercised. Inputs full of bare ampersands and unfinished tags matter most. Putting this check in the fuzzer covers it.